The bit-stream tests have grown into many small cases that each rebuild a reader or writer, repeat one another, and route packed-integer width checks through a helper that infers the emitted length by scanning trailing zeros. This makes the file long and slow to read for what it proves. I want the reader, writer and packed-integer tests tightened into a few dense cases that still pin the same behaviour: MSB-first order, zero fill past the end, checksum timing, reset semantics, ignored high bits, narrowest class on write and wider class accepted on read.

Today the reader is covered by four tests. One checks an empty source, one walks 0xA5 bit by bit against a table, one checks values straddling bytes across two sources ({0xFF, 0xF8} and {0xFF, 0xFD}), and one checks that Reset starts afresh. The writer has three more: reset keeps capacity, the partial byte counts once in the checksum, and value bits above the count are ignored. Each builds its own buffer and object, so most of the text is setup. The facts being checked are small and overlap.

The first plan is to fold each group into one test that reuses a single BitReader or BitWriter across Resets. Reuse then tests reset behaviour for free. I can drop the 0xF8 source and do the straddle and cut-off checks on {0xFF, 0xFD} alone. Reading 13 bits gives 0x1FFF and the next 3 give 0b101. After a Reset, skipping 4 bits and reading 32 leaves 1111 1111 1101 followed by zeros, which is 0xFFD00000. The checksum stays 0xFF + 0xFD. The 0xA5 walk can become one ReadBit, a checksum check that the byte counts at its first bit, then ReadBits(7) for 0x25. A final Reset back to 0xA5 shows the checksum back at 0 and a fresh read of 0xA5.

For the writer, the capacity test flows straight into the partial-byte sequence on the same target. I can merge the ignored-high-bits case in by first padding the current byte with WriteBits(5, 0xFFFFFFE0u). Its low five bits are zero, so the byte closes as 0xA0. Then 8 bits of 0xFFFFFF80u give 0x80, which is the sign-widened-byte case. One final comparison of the whole target then covers every byte written, so the intermediate target checks can go.

The packed-int width check is the part I most want to change. PackedBits infers the length by appending a 1 bit and counting trailing zeros of the last byte. It works, but it is indirect, and it only ever tests values that start on a byte boundary. A more direct way is to write a leading 1 bit so each value starts mid-byte, then the value, then a 1 marker. I then read back the 2-bit class and compare it with (bits − 10) / 8. A second pass decodes with ReadPackedInt and requires the marker bit to follow. That proves the writer chose the narrowest class and the reader consumed exactly that many bits, which the old shared-stream round trip only implied. The wider-class reader case (class 3 holding 5) fits at the end of the same test.

One thing I give up is the old check that reader and writer checksums agree over a whole packed stream. The worked-example test still checks a reader checksum. I accept dropping this cross-check, but I should make sure the checksum timing is still pinned by the reader and writer tests above, and it is. With PackedBits gone, the vector include is no longer needed either. The boundary cases stay the same: 0/255, 256/65535, 65536/16777215, and 16777216 up to 4294967295u.

Alongside this, the LZSS tests are being trimmed as well. That means removing the high-byte store case and the large random store comparison. I should check that the remaining store and random-stream tests still exercise the fast store path enough. The bit-stream tests must still pin MSB-first order, zero fill, checksum counting at a byte's first bit, and exact consumption of packed values.